The simulated constant-current drivers lay out the LED error flags as four LEDs per register with two bits each, for every chip. That is wrong for the PCA9955. It has only two error-flag registers, ending at 45h, and each of its sixteen LEDs has a single bit. Its flags therefore land in the wrong bits and run past its flag registers. I want every driver's error flags to follow its own register map. That means the right number of registers, the right bits per LED, and nothing past the last one. Firmware that reads fault status should see what real hardware would report.

Today the chip description has `firstEflag` and a comment that fixes the layout at four LEDs a register, two bits each. The model follows that rule, so a driver with 24 channels uses six flag registers and one with 16 uses four. That is right for the PCA9956A and PCA9955A. The PCA9955's map, though, has just two EFLAG rows starting at 44h. Under the fixed rule its LEDs 8 to 15 are placed in registers past 45h, where it has none. Any code it reports also sits in two-bit fields the chip doesn't have. `setLedError` documents only the two-bit codes (1 short, 2 open).

I could special-case the PCA9955 by name, the way MODE2 bit 6 already is for its fault test. But the map already holds the answer. The header can count the EFLAG rows with `countRegisters(registers, "EFLAG")`. From that count and `channels`, it can derive how many LEDs share a register, rounding up, with each LED getting 8 divided by that number of bits. With 16 channels over two registers that gives eight LEDs of one bit. Over four registers it gives four LEDs of two bits, and 24 channels over six also gives four. The chips that are already right keep their layout, and a future map with a different count works without new code. With a one-bit flag, any nonzero code sets the bit, so code 3 on LED 9 still shows as a single bit. The `setLedError` comment should say so.

Other things have to agree with this. The map header's description of EFLAG0 and the firmware's summary comment should say the flags come from the map's EFLAG rows. The `setLedError` implementation should place the bits from the derived layout. The read path must stop at the last flag register, so auto-increment from there wraps to MODE1. CLRERR in MODE2 has to clear every flag in the new layout.

The test should cover all three chips with errors on the first, a middle, and the last LED. For the PCA9955 that gives 01h, then 82h. For the PCA9956A it gives 01h, 00h, 0Ch, 00h, 00h, 80h. For the PCA9955A it gives 01h, 00h, 0Ch, 80h. An auto-increment read from the first flag should return exactly those bytes followed by MODE1's 89h. Setting the pointer one past the last flag should get the refusal status rather than success. That register is probably the first address outside the map. After CLRERR, `errorReported()` should be false and the flags should read back as zeros.